The test suites each build their sample books in their own way. Some have a private helper that opens a table, appends a blank record, fills it, writes it and closes it. Others repeat those same steps inline for every account, folder, expense or income record. In this summary-report fixture, the expense and account helpers repeat that whole dance, and the folder helper lives somewhere else. I want the fixtures to add records through one shared, table-agnostic set of book-building calls, so the storage steps are written once and each test reads as just the data it needs.

At the moment the summary-command fixture has two private helpers. addAccount takes a bool that picks between the income and expense charts. It then calls OpenAccI or OpenAcc, appends a blank record with d4appendBlank, assigns the {number, name, flag} record, writes it, and closes everything with code4close. addExpense does the same against the expense table with a fixed payee "Payee". The tests also call a free addFolder that comes from some shared test header. The report, loop and startup fixtures each repeat the same open–append–assign–write–close sequence. Each copy has small differences: some leave the table open across calls, some read d4recNo for the record number, some close after each record.

The root issue is duplication of storage mechanics in test code. Any change to how a record is appended, such as reading the record number or whether the table must be closed afterwards, has to be made in many places. The boolean "income" parameter also reads poorly at call sites: addAccount(false, 10, ...) does not say "expense". The shared header already had an addAccount that picked the chart by passing the strings "E" or "I", which is a third convention.

I'll move record creation into a shared books namespace, pulled in through BookRecords.h. It will offer addFolder, addAccount taking a Chart enum with Expense and Income values, addExpense and addIncome. The last two take a whole record and return the record number, since the loop fixture and the shared header's helpers rely on that. I prefer an enum to the bool or the chart letter because the call site then names the chart outright. Passing whole records to addExpense and addIncome keeps the helpers generic. Each fixture still builds its own defaults, like the fixed "Payee" here or "Payee %1" in the header. I'm keeping this fixture's thin addExpense wrapper because its tests pass only date, account, folder and amount. The wrapper now just fills the record and forwards it to books::addExpense with shell.db(). The private addAccount goes away in favour of direct calls to books::addAccount.

The precondition to watch is that the old helpers required no table to be open, and they closed everything afterwards. The shared calls probably need the same contract, and callers must not hold a table open across them. The report fixture used to open the expense table once and append several rows. Its static addExpense now delegates to books::addExpense, so the bare OpenExp before the expense calls is dropped. I need to check that the shared helper opens and closes the table itself so that nothing is left dangling. In the startup helper, OpenExp stays in front of the bulk expense loop. I need to check how that loop ends up appending, because mixing an open table with a self-closing helper would be wrong.

Other things change alongside this. The shared test header drops its string-chart addAccount and rewrites its addExpense and addIncome to delegate to books while keeping their signatures. The report fixture, the loop fixture and the startup makeBooks all switch to the books calls. Bare addFolder calls become books::addFolder, so the old free function can probably go once nothing references it.

No behaviour under test should change. The existing summary tests are the check. These include the folder choice and report, the cancelled choice, no data outside the range, a GST summary of a single folder naming it, and charts needing no folders. They must pass unchanged, with the same report lines and messages. That confirms the shared helpers store exactly what the inline code stored. The loop fixture's collected record numbers should also still match the rows the tests expect.